Rename the platform flag `platform::is_windows` so it follows the project's `k`-prefixed naming rule for constants, as other constants like `kValid` and `kSanitized` already do. Today it reads like a function or variable. Update every use, including this config-check test file, so that one name is used throughout and the build keeps compiling on Windows and on POSIX.

This test file uses `platform::is_windows` in three places. It adds a trailing-backslash path to the refused non-files. It returns early before the 64 GiB sparse-file case, which needs POSIX resizing and a limited-memory run. It skips `VerbatimPathOnWindows` everywhere except Windows. The flag is an `inline constexpr bool` set by `#ifdef _WIN32` in the platform header, and its name breaks the constant style used elsewhere. The same change also renames other constants such as `kPipePrefix`, `kWriteZeroMessage` and `kPipeReadBufferSize`. So I rename it to `kIsWindows` in the header and update every caller in one pass.

I prefer this to keeping the old name as an alias. An alias would leave two spellings in use and would drift. Since the old name is removed, any use I miss fails to compile instead of misbehaving. The rename changes no behaviour: each condition keeps its sense, including the negated skip and the early return. The existing tests remain the check, and they should pass unchanged on both platforms. I still need to search the whole project for leftover `is_windows` uses, including `if constexpr` sites.